When a job file's inline vehicle has more values on its VEHICLE/TYPE or VEHICLE/UNIT record than the record holds, the engine ignores the extras. It warns with "LEFT UNREAD" naming them and runs the job. Kurvomnu's job loader instead refuses the record as if the type or unit were missing, so a job the engine accepts cannot be loaded in the front end. Both should take the same vehicle. Kurvomnu should read the record, tell the user which line has extra values and what those values are, and offer to continue loading. Vehicle library files should still reject such records.

Today ParseVehicleTypeArgs collects the numbers with numbers_of and returns false if there are more than four. ParseVehicleUnitArgs likewise refuses a unit record with more than it holds; its test notes that an extra value "would move the values after it". In the job reader, a false result from the type parse goes straight to report(kMissingType, "."). The unit loop keeps appending the next line while parsing fails, so an over-long unit record never parses at all. The engine behaves differently. For the job in my test it accepts the vehicle, sets VEHOK, and prints "LEFT UNREAD: 9" and "LEFT UNREAD: 7.70 0.00". That mismatch is the whole problem.

Vehicle libraries have to keep refusing, and the library test's cases for nineteen numbers and five type values should stay errors. So I don't want to loosen the parsers globally. The parsers get an optional `std::string* left`, defaulting to nullptr. When it is null the behaviour is unchanged. When a caller supplies it, the parser reads the first `held` values and writes the rest into `left`, trimmed, starting at the first extra word's offset in the original text. Keeping the text as written matters because the message should show "7.70 0.00" and not a reformatted "7.7 0". To support that I'm splitting ReadNumbers into a number_words helper that keeps each NumberWord with its offset, plus a vehicle_values helper that takes `held`. I'm also naming the type limit kVehicleTypeValues = 4 in the header, as a counterpart to the existing VehicleUnitObject::kValueCount.

Edge cases. A word among the numbers, such as "17 18 X", must still refuse even when `left` is supplied, and `left` must stay untouched in that case; the parser test checks for "unchanged". With no extras, `left` is cleared to empty, so the reader can skip the message. For the type record I copy into a local `rest` and only assign `*left` after all validation passes, including the whole-number unit count, so a failed parse never changes the caller's string. Defaulting MSA to 45 when fewer than four values are given still applies.

In JobReader I'm adding values_left(command, held, left). It returns at once when `left` is empty. Otherwise it reports "More values than a VEHICLE/TYPE command holds (4) have been detected in line : N. These values are left unread and will be ignored : … ". That uses the existing report machinery, which appends the line and the continue-loading question. It is called after the type parse succeeds and after the unit loop ends. For a unit record spread over two lines, the line number reported is the one just read, the continuation, which is 5 in the test.

The new test in the both-readers file runs the engine on the job first. It checks exit code 0, VEHOK, and both LEFT UNREAD lines. Then it loads the same file through LoadJobFile with a scripted UI that supplies the missing vehicle name. It expects exactly three messages: the type warning, the unit warning with the exact text, and then "Error detected in data file", presumably caused by that name prompt.

Finally, the test pins down that the two readers agree. It compares DKP, DT and the 17 unit values through same_value with Read::List. It also checks MSA 45 and MTA 60, which shows the extras did not shift any field.